Finding descendant elements by tag name still queues every child of each node it visits and reverses that batch before walking on. That is wasted work on wide trees. I want a leaner walk that keeps document order and never returns elements from beyond the element asked about.

Today getDescendantElementsByTagName keeps a stack called next. pushChildren appends every child of a node, using first child and next sibling, and then reverses that segment so the first child is on top. Every visit therefore copies the node's whole child list onto the stack and reverses it. With a wide member list the stack ends up holding all pending siblings from every level. Pushing children in reverse order directly would need last child and previous sibling. The comment says first child and next sibling are the DOM's only steps that cost no cast, so that option is out.

Instead I'll keep only the path of ancestors. The walk goes down to the first child when there is one. Otherwise it takes the next sibling, or climbs the path until some ancestor has a next sibling. The risky case is climbing out of several levels at once. An empty path means the node is a direct child of the starting element, so running out of siblings there must end the walk rather than escape to the element's own siblings. The test should nest a match several levels deep inside a child of the root, follow it with a sibling match, and put one more match outside that child, then expect only "12". After that it re-parses the earlier document so the final "not its own descendant" check still runs against it. I'll reword the comment, and the include for std::reverse probably needs a look.